Many tests check that a call throws and that the error message names something, and each one does this with its own try/catch and a "FAIL() << no exception" line. This is repeated boilerplate. I want one shared way to get the thrown message and assert on it, so these tests become short and all behave the same way.

Right now this test builds a kx::fb::Client from a kit path to a missing libfbembed.so inside a try block. If nothing throws, it calls FAIL. It catches std::runtime_error and checks that what() contains the full library path. After that it checks that LoadFirebirdClient still works. The same pattern appears in the header, dynamic library, Morvane, helper and statement tests, sometimes with EkxServerError or EkxPathNotAccessible as the expected type. Gtest's EXPECT_THROW cannot look at the message, so each test writes its own catch.

I will use a templated kxtest helper, MessageOfThrown<E>, that takes a callable. It probably runs the callable, catches E, returns what() as a std::string, and fails the test when nothing is thrown. That last part still needs to be checked in the test support code. Callers then assert on the returned string. The failure output should keep printing the message. The follow-up check in this test that nothing stays loaded is not changed. The lambda captures kit by reference.